Each selection criterion's facts are scattered across the step-selection code in separate hand-kept tables and switches indexed by the numeric criterion code. In this file these are the message shown when a STOP criterion halts selection, and the column headers in the stop-details table. Other files keep their own lists for candidate column names, fit-statistics labels and statistics columns. Adding or renumbering a criterion means editing every list in step, and a missed entry fails silently. All of these should come from one shared description per criterion, with no change to output for any criterion.

In this file, `reasonText` handles reason 4 when the STOP criterion is not SL. It calls `criterionStopMessage`, a fixed array of catalogue numbers valid for codes 2 to 11 that yields 0 otherwise, and an empty string follows from 0. `printStopDetails` uses `headersOf`, a twelve-entry array of criterion/compare header pairs. Index 0 is {0,0} and any code above 11 also gets zeros. It returns early when the criterion header is 0. Both arrays duplicate knowledge that other files also encode by code, such as the candidate column names, the statistics column each criterion switches on, and which criteria need the full model. That is the real problem. There are several parallel tables keyed the same way, and nothing keeps them aligned.

I plan to read both values from the shared per-criterion record, `criterionInfo(c).texts`, using its `stopped` and `stopHeader` fields, as the other files now do for their own facts. Every compare header in the old table is exactly one above its criterion header: 633 after 632, 635 after 634, on through 653 after 652. So I keep only the criterion header and pass `header + 1` for "CompareCriterionHeader", with a comment saying the compare header follows. This avoids a second field that would always be derivable. The catch is that the pairing becomes a convention that the message catalogue has to keep.

The shared record must reproduce the zeros exactly. Codes outside 2 to 11 need `stopped` equal to 0. Index 0 and codes above 11 need `stopHeader` equal to 0, so the early return still happens. That probably matters for codes such as the external CV criterion, which sits outside those ranges. Code 1 has no stop message but does have headers 632/633, so the record's entry for it needs a look. The SL path in `reasonText` keeps its own method switch and is unaffected.

A test should run through every criterion code and check two things. First, the reason-4 text for each STOP setting should match the old catalogue number: 606, 607, 608, 620, 609 through 613, and 621 for codes 2 to 11. Second, the stop-details table should use the same header pair as before. Codes without entries should still produce no reason text and no stop-details table.